When the green switch toggle is on, its knob is always plain white on the green track. Against the resolved green that white may be too faint to see, especially in some appearance. The knob of an on switch should stand out clearly, and the off state should look the same as now.

Right now paintEvent fills the capsule by blending kTrack toward kGreen by m_knobProgress, then draws the knob with a fixed Qt::white brush. Once the track is fully green, a white knob may not meet the mark contrast we hold other controls to, such as the check box's tick on green. The fix is to give the knob a colour that moves along with the track. I'll add a static knobColor(progress) that blends white toward Theme::markOn(resolved kGreen), by the same progress as the track, so the knob changes smoothly during the animation instead of jumping to a new colour at the end.

Making it static and a pure function of progress means a test can check it without painting anything. At progress 0 it should come back white. At progress 1 it should equal markOn of the resolved green, and that colour should pass the 3.0 mark contrast against that green. The header also needs the declaration.